The emulated USB bus's built-in instrument fires its auto shots on a range of its own, not on the range of the test the program armed it for. The program should be able to hand its bench's shot source over to it, including after a Restore, so the plausible shots fit the test.

SimulatorOptions carries a field `shots`, spelled out as a std::function taking the letter, the option byte and a std::mt19937. When it is empty the simulator falls back to PlausibleShot on its own range. The bus side now needs to keep such a source as a member. It needs to copy it into the QL4711 options on Restore, and it needs to take one through an extern "C" entry point as a pointer. Writing the full std::function signature three times invites drift. So I give it a name, ShotSource, next to SimulatorOptions in this header, and make `shots` of that type. Behaviour of the field itself does not change: empty still means the simulator's own range.

The alias has to sit before SimulatorOptions and be visible to the emulated-bus header, which probably includes this one. Whoever calls the setter (CreateUsbDriver) must pass a source that outlives the call or is copied. That needs a look. A test should check that after the program makes its driver, the auto-fired shot lies on the armed test's range, and still does after a Restore.